The summary view of a period shows income and expense bars, but nothing shows where the money went. A user who wants to know which spending details weighed most in a month has to read the detail totals one by one. The summary should also show a ring of the period's expenses next to the bars. It should show the eight largest details, largest first, with the remaining details gathered as 其他 and their count. Details whose refunds outweigh their spending should be left out. When a period has no expenses, the ring should show a plain note instead.

Today the ledger totals code has DetailTotalsOfPeriod, which returns one total per 明细 for a type over a period, optionally for one place. That is enough for the detail lists, but nothing groups those totals into something a ring can draw. I want a small pure step, PictureOfDetails, that takes the detail totals and a number to keep, with a thin DetailPictureOfPeriod on top that fetches and groups. Keeping the grouping apart from the query lets it be tested without a database, and lets it be reused for a single place.

The grouping goes like this. Details at or below zero can't be slices, so I partition them out and count them in leftOut. The rest I sort by total descending, breaking ties by name so the order is stable on both engines. I keep the first eight. If exactly one detail remains after those, a slice labelled 其他（1项） would be silly, so that detail joins the largest and keeps its own name. Two or more remaining details are summed with Money::plus, and an overflow fails with a Chinese message rather than wrapping. A keep below zero is clamped to zero.

On the panel side, a PieChart sits to the right of the bars and takes a fixed share of the chart area. Its empty note reads 本期没有支出记录。 The SummaryPanel tests need the ring to stay clear of the bars and its legend texts not to overlap. Money now formats with thousands separators, so the balance expectations there change to strings like ￥2,255.00.

In this file the test seeds eleven details. 明细11 gets a second entry on the last day of the period, so it totals 115. There is also an entry the day before the period, a refund detail 退货 of -40, and an income. The test should check the eight largest in order with their amounts, 其他（3项） summing to 60, and leftOut being 1, which proves the period bounds and the type filter hold. After deleting two details, nine remain, so the ninth joins the largest and there is no rest. A period with no expenses should give an empty picture.